After an upgrade, the new version should start with the presets and preferences of the version before it. Today that carry-forward can be skipped. Constructing the preferences store, saving a preset or setting the graphics mode can create an empty version folder first. A failed copy is also covered over by an empty folder, so it is never retried. Users then lose their presets and settings.

The carry-forward only runs when the version folder does not exist yet, and only `PresetStore::createFolders` calls it. Other paths make the folder directly. The `PreferencesStore` constructor calls `createDirectory` on the version folder. `savePreset` creates the presets folder, and juce creates missing parents along the way. Whichever path runs first wins, and after that the earlier version's files are never copied. Even `createFolders` creates the version folder after a failed copy. That blocks every later retry.

I want one way in: an `AppDataFolder` function that every caller uses to create the version folder. It returns true for a folder that already exists. Otherwise it carries entries forward first, and it makes an empty folder only when there was nothing to copy. When a due copy fails, it makes nothing and returns false. An empty `File` is false. For that, `carryForwardFromEarlierVersion` has to report failure. It returns true when no copy was due, or when no earlier folder had any of the entries. The entry names move into `AppDataFolder`, so `PresetStore` no longer includes `PreferencesStore`.

Each caller then needs a change:
- The preferences constructor ignores the result, since a failure shows up later as a failed write.
- `setGraphicsMode` refuses to write.
- `savePreset` goes through `createFolders` and fails if the presets folder is missing.

Tests should cover three cases. Constructing the preferences store first, or saving a preset first, still carries an earlier version's files over. After a failed copy, no version folder is left and false is returned, and a later call copies again.